The C++ sources do not share one layout. Some files put a function's opening brace on its own line. Some split one-statement `if` and `for` bodies over two lines. Some indent class members by two spaces and others by four. Switch labels are laid out differently from file to file. The writer benchmark is one of the files in the older style. Every file should follow a single consistent style, with no change in behaviour, so that reviews show only real edits and contributors stop arguing about layout by hand.

The writer benchmark works, but its layout is out of step with the style I want across the project. `BenchRoot`, `LastRecordNumber`, `BenchMessage`, `BM_Writers`, `BM_PlainAppend` and `main` each put the opening brace on its own line. Short guards and loops are split over two lines. Examples are the `if (!file) return 0;` guard in `LastRecordNumber`, the loop that fills `lists` with `BenchMessage(i)`, the loop that hands each list to a writer in the pool, and the loop that stops each writer with `ThreadStop(true, plat::INFINITE)`. The other sources have the same drift. One file has Allman braces and a `switch` in `LogLevelTag` with each `return` on its own line under an unindented `case`. `TOwningList` uses two-space indentation while its neighbours use four.

The cause is not a bug. The code has been written by hand without one agreed style, so each file carries whatever its author preferred. Fixing it file by file by hand would drift again. I want one formatter configuration for the whole tree and to run it mechanically. The style I'm settling on attaches braces to the function signature. It keeps a single-statement body on the same line as its `if` or `for` when the result fits the column limit. It allows trivial functions such as `IsLogFileName` and `LogThreadPart` to collapse to one line. It indents `case` labels inside the `switch` and puts a short `return` on the label's line. It uses four-space indentation throughout.

I prefer a tool-driven pass over touching only the files I happen to be editing. A partial pass leaves the tree mixed and keeps layout noise in later changes. Doing everything at once confines the noise to a single change that touches nothing but whitespace and line breaks.

The edge cases come down to the column limit. Statements that do not fit should stay wrapped. The two `while (LastRecordNumber(...) < ...)` loops in this file keep `sleep_for` on a second line. The long ternary `return` at the end of `LastRecordNumber` must come out of the formatter correctly whichever way it lays it out. In the paced-accuracy benchmark, the `mean` computation gets broken after the `=`. The `std::string root` initialiser lambda in `BenchRoot` and the `BENCHMARK(...)` registration chains should not be rearranged in ways that change meaning. Comments, such as the one above `LastRecordNumber` and the note in `BM_PlainAppend`, must stay attached to the code they describe.

Nothing besides layout should change. No identifier, literal or expression changes: `kMessages`, `kListSize`, the `mkdtemp` pattern, the store path from `plat::EventLogStorePath("Application")`, and the pause and resume timing around pool setup and teardown all stay the same. The same reformat has to cover the library sources, the containers header and the other benchmarks, so the whole tree agrees. It is probably worth checking whether any build or CI step should enforce the format from now on.

For verification, the test suite and both benchmarks should build without warnings and behave exactly as before. The writer benchmark should still report items processed as iterations times `kMessages`. The paced benchmark should still publish its `mean_dev_ms`, `p99_dev_ms` and `max_dev_ms` counters. I'll also run the formatter a second time on the result and expect no further changes. That pins down that the configuration is stable and that nobody's next edit will pick up stray reformatting.